Opening an archive that holds a very long font next to a short one should leave the short font, shown first, with a correct row header. That means exactly its own rows, laid out evenly and numbered from 1, even while the long font's rows are readied during the open. Switching to the long font should then still number every row correctly through Add Row, Delete Row, undo and redo.

Right now theRowNumbersFollowTheRowCommandsOnALongFont opens an archive with a single font named "Long" of 100000 rows and focuses the table at once. So it never sees what the header does while the archive opens on some other font. Opening is changing elsewhere: the font files' checks run on a thread of their own, and FontRowsSource can find its unsure rows lazily on the first Unsure() call rather than always in IndexOf. The header of the font shown first could therefore pick up size or numbering meant for the long font. I'd rather catch that in this test than write a second one, because it already builds the long row stream, and building 100000 rows twice would slow the suite.

So the archive gets a "Short" font of three rows first and the long one second. Right after OpenPath the test checks four things: the vertical header has 3 sections, its length is 72, section 2 starts at 48, and row 2 is labelled "3". The length and position probably follow from a 24-pixel default section in the test style, so each row takes the same height and none is left over from the long font. After those checks it clicks font 1 and calls FocusTable, and the existing cases run unchanged against the long font.